The tree node cache gets slower as more records are in use. To find a record it may evict, it walks the whole cache from the oldest end past every pinned record or record with cached children. Every cache hit relinks the record in the ring. Evicting one changed record writes back every changed record in every file. Loading a record takes two reads.

Wanted:
- Eviction cost should not depend on how many records are busy.
- The least recently used free record should leave first.
- Only the leaving record should be written back.
- A load should usually take a single read.
- The cache limit, pinning and tree contents must still hold when several trees with different record sizes share the cache.

Today `clear_cache64` loops while `favt64_count` exceeds `kFavtCacheLimit`. Each pass walks the ring from `favt64_h.prev` until `evictable` says yes. That is quadratic when many records are pinned or are parents of cached nodes. The ring also has to stay in use order, so `g_ptr64` and `get_root64` unlink and push to the front on every hit. If the victim is dirty, `write_all_dirty(nullptr)` flushes everything. `favt64_load` calls `pdb64_read_phys` for the header and then `pdb64_read_at` for the body. Freed records go straight back to `d_f_ree`, and new ones come from `d_alloc`.

I am keeping the ring as the list of everything cached, now ordered by load, and adding a second intrusive list that holds only records that may leave. Each header gains `lru_next`, `lru_prev` and a `used` stamp; null links mean the record is not on the list. A hit only sets the stamp and an "used again" bit in `flags`. When eviction reaches such a record at the back, it gets another round at the front instead of being freed, so hits cost no list work. I need to check that bit 0x8000 is free in `flags`.

Records join the list in two places. The first is in `favt64_unlock`, when pins drop to zero, the record is not dead and it is evictable. The second is in `free_favt64_cache`, when a node's last cached child leaves and its parent becomes free. For the second case a node reference must know which record holds it, so `FAVT64_PTR` gets an owner set at every place a reference is built. The helper that clears a reference must keep that owner.

Placement walks up to 16 steps by stamp from whichever end is nearer. Just-unpinned records usually belong near the front, and freed parents near the back. A bad guess only affects eviction order, never correctness.

Some entries will be stale, for example a record pinned again after it was placed. Eviction drops those when it meets them; `ring_unlink` also takes a record off the list. Some records become free in ways I do not follow, such as a subtree unlinked from an unpinned record. For those, an empty list triggers one walk of the ring that places every evictable record. If that finds nothing, the cache stays above its limit, as it does today. A dirty victim is written alone with `write_if_dirty`. If the write fails, eviction stops rather than skipping ahead. `init_favt64` must reset the list sentinel.

Before loading, I evict down to one below the limit, so the just-freed block can be reused. Freed blocks go to a small spare pool of up to 64 entries keyed by `d_alloc_size`. Allocation checks the last four for an exact size match, since one tree's nodes share a size.

The load does one read of up to 64 bytes, clipped to the page and the file end, and decodes the physical header from that buffer. It first rejects offsets at or past `file_size` and lengths past the file end. The bytes land 12 into the local buffer, so a 4-byte header leaves the body already at offset 16. Other widths, or a heap buffer, need a `memmove`. The body is read only for the part not already in hand.

The test should run two trees with 8-byte and 40-byte keys sharing the cache, with a node held pinned through heavy churn. It should check that the count never exceeds the limit, that `check_cache64` passes, and that the pinned node is never loaded twice. After a close and reopen, every key and all 40 bytes of each wide key must be present.